The setup routine for the animals screen in Eläimet does too much in one long body. It mixes looking up the portrait labels and the button with styling the info panel and the help label. Splitting the panel and help setup into its own part would make it easier to read and change, and the screen's behaviour should stay exactly the same.

Right now rakenna() does everything in one pass. It finds the portrait labels and gives them a pointing-hand cursor. It then finds akkuna_, sets its frame shape and stylesheet, and sets up Ohje_ with its alignment and styling before hiding it. The last thing it does is look up Command1_. The panel and help-label code is a separate concern that stands alone, and it sits between the widget lookups with no boundary around it. I'll move that block into a private member, rakennaAkkuna(), declared next to rakenna() in the header. I'll also move the Command1_ lookup up so it happens before the call, which means rakenna() finishes all its plain findChild lookups first and then hands off the panel work.

Moving Command1_ earlier looks harmless, since the panel code probably doesn't touch it, but I should still check that. I also need to confirm that nothing in rakennaAkkuna() relies on state set later in rakenna(). Behaviour should not change, so the check is that akkuna_ and Ohje_ still get their styles, Ohje_ still starts hidden, and Command1_ is still non-null once construction finishes.